Skinned meshes draw in the wrong pose when several instances of one model file are batched together: nothing uploads each instance's skeleton pose before it draws. Every instance of a skinned surface should draw in the pose of its own model file root.

At present OpenGL2Batch::Draw enables the surface and material and then loops over instancecount, setting linked lights and shader state for each entry in instanceentities. Nothing in that path uploads bone transforms. A skinned surface therefore draws in whatever skinning state it last held, and instances of one model file, each with a root of its own, cannot differ. I add a per-instance step. It returns early unless the surface has both BoneWeights and BoneIndices arrays. Otherwise it takes the instance's entity, calls GetFileRoot, and calls surface->UpdateSkinning on that root if one exists. A null entity or a null root is skipped.

I run the step for instance 0 before surface->Enable, so the first pose is in place as the surface is enabled. Inside the loop I run it only for i > 0, so instance 0 is not skinned twice. The header needs the declaration. A test should draw two instances of one skinned file in different poses and check that each renders in its own pose. It should also check that non-skinned surfaces are untouched.